The link monitor benchmark compares polling with the frame monitor window open and with it closed. It cannot say how much the frame log itself costs. With the monitor closed, every transaction is still recorded into the process frame log, so "closed" is not a clean baseline. We need to see the poll rate with the frame log out of the path entirely, the ratio of logging to not logging per round, and the raw per-frame recording cost. Then we can tell whether logging, and not just the window, slows the link down.

Today the benchmark warms up and then runs a number of rounds. In each round it measures passRate twice, once with the monitor window hidden and once with showMonitor called and the model followed. Which one goes first alternates on i % 2. It collects closed, open and their per-round ratio, reads ProcessFrameLog().statistics(), then prints medians and reports the request count and round-trip median. The "closed" side still has the frame log attached to the library, so every request and reply is still recorded. The benchmark therefore measures the window's extra cost on top of logging and never the logging itself.

I want a third condition in each round. In it I call ProcessFrameLog().detachFromLibrary() before passRate and attachToLibrary() right after, so the log is back in place for the other two conditions. I also want the final statistics to stay meaningful. With three conditions, simple alternation no longer balances the order. So I rotate instead: step runs 0..2 and the case is chosen by (i + step) % 3. Over every three rounds each condition then takes each position once, and a drift in machine load does not land on one side. followed has to be declared before the loop, because it is set only inside the monitor case. b, c and f start at zero so a missing measurement shows as zero rather than garbage.

For the ratios, I keep open/closed as before, renamed ratioOpen. I add ratioLog as closed over bare, i.e. with the log against without. Both guard their divisor being positive and push 0 otherwise, the same as the existing guard. Medians of per-round ratios are more robust than a ratio of medians, which is why the per-round form is kept. The round line gains the "no frame log" column, and the summary gains lines for the detached median and the log/no-log ratio.

The poll rate over loopback is noisy and bounded by the simulator, so a small recording cost may not show up in passes per second. I therefore add RecordCostNs. It builds its own FrameLog, calls linkOpened, and records 400000 frames alternating an 8-byte request and a 25-byte reply with advancing timestamps. It returns nanoseconds per frame from steady wall time. The reply carries a length of 20 in its record call, matching the byte count in its header. This runs on the calling thread with a private log, so it does not disturb ProcessFrameLog's statistics. The printout hardcodes 400000 alongside the result, which must stay in step with kFrames inside the function.

I move the statistics read after the new summary lines; it still reads the process log, now reattached. One edge worth checking is whether detachFromLibrary fully stops recording in the transacting thread before passRate starts. Another is whether reattaching mid-session needs linkOpened again. I should look at how attach/detach behave so the frame counts reported at the end still make sense. The header comment needs updating to describe the three conditions and the turning order.

To verify, I run with a few rounds. Every line should show nonzero values in all three columns and the list should follow the newest frame. ratioLog should come out near or below one. The record cost should print a plausible per-frame figure. The logged request count should keep growing only during the attached conditions.